Station and season names are free text from the user, but the CSV reports and converted series files write them out raw. A name with a comma, quote or newline breaks the row: the columns shift, and a reader can no longer recover the name. Every file we write should read back with names intact and rows well formed.

The station report builds each row prefix by joining station.Station, season.Name and the series name with commas. This happens in WriteSeries and again before the model_daily and model_hourly rows in WriteStationReport. Nothing escapes those names. So "Berlin, Tempelhof" turns into two columns, and a quote or newline produces broken records. The same pattern repeats in the parameters and season report writers, the classic-to-CSV daily output, and HourlyCsvWriter::WriteDay. I want one shared helper, in its own header, that quotes a field only when it needs to. That fixes every writer the same way, instead of each site doing its own escaping or rejecting names at input, which would refuse legitimate user text.

I wrap only the user-supplied parts. The series name and fixed labels like "model_daily" are our own constants and cannot contain delimiters. In the hourly writer I compute the quoted field once per day rather than 24 times. A test should write names containing a comma, a semicolon with quotes, and an embedded newline. It should then read the output back with CsvReader and check that each row has exactly three fields, that the first field equals the name, and that there are no extra rows.